Copy and Paste in the editor's menu do nothing at the moment. Copy should put the current sheet picture on the clipboard. Paste should take a picture from the clipboard, fit it to the palette and write it into the sheet at the current window origin. Users need this to move artwork between this program and other image tools.

Copy1Click and Paste1Click are empty bodies today. Paste2Click is also empty, and it stays that way for now. Copy is easy: hand Image3.Picture to Svc.SetClipboardPicture. For paste, the existing import machinery already works on Image9 as a staging buffer, and Colnom2 reads colours from it. So the clipboard picture should land in Image9.Picture and then follow the same route an import takes. That route checks ImportTooBig first and, if the image is too large, shows "Too big image." as an error and returns. Otherwise WriteReducedToPalette maps the buffer onto State's palette and writes into Image3 at State.OrgX/OrgY, using Image6. After that come a Repaint and Hyoji.

The second paste will end the same way, so I'm putting that tail in a file-local helper instead of inlining it. I also need to check that io/import.h declares the functions I'm relying on. If the clipboard holds no picture, paste should return silently and leave Image9 untouched. Tests should cover four things. Copy puts Image3 on the clipboard. Paste with an empty clipboard changes nothing. An oversized paste shows the error and leaves the sheet unchanged. A normal paste writes palette-reduced pixels at the origin.